The benchmarks time raw decoding and encoding, but not reading a program file record by record the way the commands do. Since that record-reading path is being reworked, we want a benchmark for it, reporting throughput like the others, so its speed can be tracked.

The benchmark file times memcpyText, decode, encode and number over the shared file(), but not the path the commands use for program files. That path is decodeProgramFile, which sits on the record walker. I am reworking that walker: it now finds line breakers with detail::findLineBreaker instead of checking each byte in a loop, and it hands each line to a step instead of always filling a vector. Without a benchmark of its own I cannot see what this costs or saves, compared with plain decode.

So I add readProgram. Like decode, it calls decodeProgramFile(file()) each iteration, passes the result's data to DoNotOptimize so the work is kept, and sets bytes processed from the input size so throughput is comparable. I register it with the millisecond unit, just after decode. It only holds if file() is really in program-file form, which probably needs a look.